The killed-writer test compares the lines a crashed writer printed against a hand-written list of what a writer that runs to the end should print. That list duplicates the writer's logic and has to be edited whenever the writer's output changes, so it can quietly drift from the truth. The expected sequence should come from the writer itself, run once without being killed and checked first, so the test cannot disagree with the program it exercises.

Today `Script()` rebuilds the writer's output by hand: "create", "created", "saved", then for each of `kSessions` sessions a "reopen" (after the first), "step N", a "stream"/"flushed" pair for each of `kBatches` batches, and finally "save", "close", "closed". The killed-writer test uses that vector as the script against which it picks kill points and checks what each killed run reported. Every change to the writer's printing needs a matching edit here. I would rather get the script by running the writer once to completion. `RunAndKill` already runs the writer and feeds each line it prints through `Note` into a `Reported`. If I pass `SIZE_MAX` as the kill point it never kills, so that run is the reference.

So `Reported` gains a `lines` vector, and `Note` appends every line before it parses "created", "step " and "flushed ". The test then asserts that `RunAndKill(SIZE_MAX, 0, whole)` returns false, meaning the writer was not killed. It runs `Check(whole, "not killed")` so the reference is validated by the same rules as the killed runs, and takes `whole.lines` as the script. One edge case matters: a reference run that stops early would give a short script and weaken every later round. To catch that, I assert that the last line is "closed". `SIZE_MAX` needs `<cstdint>`. `Script()` goes away entirely.